The FL invoice layout places its pieces one by one, and they do not know about each other. When every way of payment is filled in, the registration table grows downward and pushes the F-tax line under it with nothing keeping it on the paper. The title's frame reaches across the fact column. The contact table and the fact column are fitted in separate passes. I want the whole page laid out together, so that every text keeps to its own room, nothing overlaps, and nothing runs past the paper's margin.

Today `konfigureraInnehållFörFL` builds most of the page by hand. The registration table is measured with `höjdSomRymmer`, and its frame grows to whatever height that returns. The F-tax line is passed to `läggTillInnehållMedRamFörLogotyp` through `mallverktyg::underTabellen`, which moves the line below `registreringsram.maxY()`. The company name goes through `passandeText` and the top line through `påSinaRader`, and both are pushed straight into `innehållFörAllaSidor`. Recipient and contact get their own short-lived `rumsplan::Plan`. The fact column gets a second one. The amounts, the VAT summary and the item columns go through their own calls. Each piece only checks itself, so none of them sees the others.

That split is the cause of the collisions. Nothing bounds the grown registration frame, and the F-tax line under it can probably end below the paper's margin. The title frame `{36, 263, 502, 49}` starts at x 36 and reaches across the fact column, which runs from 37 across 125 points and down to 315. Two separate plans cannot keep a room in one from overlapping a room in the other. The contact check uses `passadText` at full size. It probably widens the table toward the logo even when setting it smaller would have fit.

I plan to put everything into one `rumsplan::Plan` and let it place the whole page, ending with `std::move(plan).placera()`. For the registration table I first build a standalone `Rum` at `{23, 719, 171, 84}` and ask the plan whether it fits without cutting, which probably allows shrinking to 70 %. If it fits, that room stays 84 high and the F-tax line keeps a fixed frame at y 805. If it does not, the room reaches down to 836, and the F-tax line becomes a second block in it, 2 points under the table and ending on a whole point. The contact table gets the same treatment. I try it 183 wide down to 832, and otherwise widen it to the logo's left edge and let it reach 836.

The company name, due date, number, recipient and facts all become texts or rooms in that one plan. The title frame narrows to `{163, 263, 375, 49}` so it clears the fact column. I considered keeping the hand calls and just clamping the F-tax frame. I rejected that because it fixes one symptom while the title overlap and the disjoint plans remain.

Other files have to change with this. The plan needs to report whether a room fits, draw a plain object, take pre-placed objects for the last page, take the item table, and place everything. `läggTillInnehållMedRamFörLogotyp` needs a form that takes the plan. The amount-to-pay pair moves into a shared helper in `mallverktyg`, and `FakturavyTitel.h` is now needed. The includes for `MallverktygTabeller.h` and `Textpassning.h`, and the `using mallverktyg::text`, are then no longer used here. The helper for the amount is now called on delivery notes too, since it no longer sits behind `if (!följesedel)`. I still need to check that it leaves the amount out on a delivery note, where only the white rectangle is drawn.

Tests should cover both registration cases. With few ways of payment, the F-tax line sits in its frame at y 805. With every way of payment, the table runs on below 803 and the F-tax line follows 2 points under it, both ending by 836. A long contact table should widen to the logo's edge and not overlap the logo frame. The title must not cross the fact column. A delivery note should show the white band and no amount. The amounts and the VAT summary should appear on the last page only.